When a fallback font sits in a folder whose path is not UTF-8 (for example a folder named in Latin-1), the fallback lookup cannot reliably open that face. Fallback should skip faces it cannot name as text and turn the path bytes into text consistently, so fallback glyphs come from faces that can actually be opened.

In FallbackFaces::find, when no face is cached for the character, the code asks platform::findInstalledFaceFor for an installed face. It then passes installed->file, a byte string from fontconfig, straight to juce::String and on to openLocked. A path whose bytes are not UTF-8 is probably misread by that conversion, so the face either fails to open or the wrong file is named. I am fixing this on two sides. On the lookup side, faces whose FC_FILE is not well-formed text are skipped, so a usable face further down the ranking can win. On the caller side, I turn the bytes into text with platform::textFromOutsideBytes instead of the bare juce::String constructor, so one shared helper handles that conversion.

If no face is found, or openLocked returns null, or the opened face lacks the character, the code still falls through as before. The header comment on findInstalledFaceFor should state the UTF-8 condition. A test should point fontconfig, through FONTCONFIG_FILE, at a font in a Latin-1 folder. It should check that any face returned has a path that is well-formed text.